Every source that touches the launch data (the entry kinds for VMs, media libraries and custom entries) has to compile the full JSON library, because those kinds hold configured JSON values directly and compare and copy them inline. Most users never read that JSON, so they should not pay for it. Copies of an entry kind must stay deep, and equality must still compare the JSON values, not their storage. Separately, a service-state snapshot's members are described once for the generic JSON path and again for the direct writer. They should be described once and used by both.

Today VmKind and MediaKind each hold a std::map<std::string, nlohmann::json> of arguments with a defaulted operator==. CustomKind holds an nlohmann::json payload directly, null when none was configured. A defaulted comparison, an implicit copy constructor and an implicit destructor are all generated wherever they are used. So any translation unit that copies, destroys or compares an EntryKind needs the complete JSON type. For CustomKind it is worse: a direct member needs the complete type just to lay out the struct. That is why the whole JSON library spreads to every user of these types, even those that never look inside the arguments.

For the two map-holding kinds, I can keep the map and declare every special member and operator== in the header, then define them in types.cpp, where <nlohmann/json.hpp> is included. Copy, move and destruction can be defaulted there, and equality compares the driver or library_id plus the args. Declaring constructors means the structs stop being aggregates. I therefore add a constructor taking (name, JsonArgs), so that brace-initialisation such as VmKind{"qemu", {...}} keeps working at existing call sites. I give the map the alias JsonArgs so the declarations stay readable.

The payload cannot be handled that way, because a by-value json member needs its size at the point of declaration. I am putting it behind a pointer in a small value type, OwnedJson, backed by a unique_ptr. I could have used the existing Box<T> in this header instead. But I want this type to be implicitly convertible both from and to const nlohmann::json&, and constructible from nullptr, so existing code that assigns or reads the payload barely changes. An empty pointer means null. Copying is deep. Moves are noexcept and defaulted. Copy assignment checks for self-assignment before reallocating.

Several edge cases follow from that design. get() must never dereference an empty pointer, so it returns a function-local static null when the pointer is empty. As a result, a moved-from or default-constructed value reads as null. It also means OwnedJson() and OwnedJson(json(nullptr)) compare equal, because operator== compares get() results rather than pointers. is_null() goes through get() for the same reason. The header also needs <cstddef> for std::nullptr_t.

Other code has to follow. types.cpp includes the JSON header and defines all these members. Any source that builds or inspects these JSON values must now include <nlohmann/json.hpp> itself; the types test does, and other such sources still need a look.

The snapshot change is a separate cleanup, done in the same header while I am in it. The to_json templates and the direct writer each describe a service-state snapshot's members. The state_changed event's payload appends those members after "type" through the template append_snapshot_members. I am replacing that template with an inline snapshot_members(). It pairs the keys, built with json_writer::object_keys, with the values through json_record::members, so both output paths share one description; this needs json_record.h. The reason types in types.cpp get the same treatment, and an unused list_json helper goes away. The callers of append_snapshot_members need updating and still need a look.

The test should pin down the semantics that are easy to break when a value moves behind a pointer. A copy compares equal but lives at a different address. A moved-from value reads as null and equals OwnedJson(nullptr). A default value equals an explicit JSON null. Payloads that differ in one field compare unequal. Assigning an empty value and then a real one works, and -> reaches the members. At the EntryKind level, copies of VM and custom kinds compare equal to their originals. A different argument value, a different driver, or a null versus non-null payload must make them unequal.